The download-name fuzz target tries to cover three unrelated things in one run: the download name the editor proposes, the PDF argument picked from a launch command line, and a local path's upload name. Each input pays for real file writes even when only pure name logic is being exercised. The check on the write itself is also loose. It accepts any failure as long as nothing is left behind, and it never confirms which name the file ends up with. I want this target to focus on writing a download through the real file system, and to say exactly when a write may fail and with what message.

Right now the entry point splits the input into lines. It runs check_download_name and check_upload_name on the first line, then builds an argument vector for check_pdf_argument, mapping "~/" lines into a scratch folder that it populates with a.pdf, Report.PDF, a folder, two links and a text file. check_download_name does two jobs. It checks the sanitised name and its numbered variants for separators and dot markers, which is pure logic. It also writes the file into an empty Downloads folder. Every input does file system work, even when what it really exercises is string handling.

The cleaner split is one target per concern. Deciding names without writing belongs to a download_names target, and the header comment should point there. The PDF-argument and upload-name checks, along with their helpers (entries_folder, ends_in_pdf_any_case, exists), leave this file. Their includes go too: auth/upload.h, core/utf8.h, folders/pdf_argument.h, cctype and sys/stat.h. Those checks probably need a home in their own targets, and I still need to confirm that such homes exist so no coverage is lost. The companion targets are splitting the same way: the cookie jar file target hands pure content reading to cookie_jar_text, and the command argument target hands large byte arrays to command_bytes.

With only the write left, I can make its oracle exact instead of permissive. The folder starts empty, so I can predict the first name write_new_download tries. It is the plain sanitised name, unless that name is "." or "..", which always exist, so the first candidate is the name numbered 1. I'll express this as a small first_free_name helper built on numbered_download_name with number 0 or 1. It relies on number 0 yielding the plain name, which I should verify against numbered_download_name. I'm keeping is_dot_marker for this purpose. I'm also keeping entries_in and downloads_folder.

The only legitimate failure is a name the file system refuses for length. So I compute too_long as the tried name's size exceeding NAME_MAX, from climits, and require the two to agree in both directions. An error without too_long is a bug, and success with too_long is also a bug. On error, the message must equal "Could not write " followed by path_text of the folder joined with the tried name, then ": " and system_error_text(ENAMETOOLONG). That brings in core/path_names.h, core/system_error.h and cerrno. I'll use FUZZ_CHECK_DETAIL so a failing run prints the actual message or the tried name. Failure must still leave the Downloads folder empty and its parent holding exactly one entry.

On success, the file must sit directly in the folder, and its filename must be exactly the tried name. That is stricter than the old check, which only required that it not be a dot marker. It must be the only new entry, and its size must be 5, the length of "bytes", before I remove it so the next input again starts from an empty folder. The separator check on the sanitised name drops out here. It is covered indirectly, because a name containing a slash would land outside the folder or fail the parent-path check.

Edge cases to keep in mind: NAME_MAX counts bytes, so a multibyte name can trip it at fewer characters. The numbered form of a dot marker is short, so it never hits the limit. An input with no newline still yields one line from split, so front() is always valid. What the fuzzer pins down is that a write picks a predictable name, succeeds unless the name is too long, and otherwise fails with the exact message and no leftovers.